Loading a large store file is slower and uses more memory than it should. Every item's id, day key and other strings get a separate copy, and all text goes through a full UTF-8 check even when it is plain ASCII. The map is also built as if items arrived in random order. Loading should get faster and lighter for stores with many items, while accepting and rejecting exactly the same files as today.

Right now `StoreReader::readItems` reads each id and item and calls `items.emplace`, treating a failed insert as a duplicate id. The file lists items in id order, so `emplace_hint` at `items.end()` lets each insert land in constant time. `emplace_hint` returns no success flag, so I detect a duplicate by comparing `items.size()` before and after. The item also carries its id as `item.id`. When it equals the key, I assign one QString to the other so both share a single implicitly shared buffer.

Days work the same way. Most items fall on a few days, so I keep the last day read in a member `m_lastDay` (declared in the header) and reuse its buffer when the next item's day matches. Otherwise I update it. In `readString` I note whether any byte is 0x80 or above. Unescaped text with no such byte cannot be malformed UTF-8, so I skip `isWellFormedUtf8` and use `fromLatin1`, which gives the same result for ASCII. Unescaped text with high bytes keeps the check and `fromUtf8`, and escaped text keeps its existing path. Tests should confirm that a repeated id is still rejected, that malformed UTF-8 still fails, and that ASCII and non-ASCII strings load unchanged. A round trip over many items that share days would also help.